Currency columns are stored in scaled integer units, but SQL statements are sent through unchanged. Amounts and comparisons in literals or parameters (e.g. inserting 12.5, or WHERE [Acquisition Cost] > ?) therefore use the wrong scale. Statements, scalars and recordsets should read, write and compare money the way the program writes it.

The connection keeps a prepared-statement cache and a per-table field cache, and schemaChanged() only clears the field cache. Database::execute, scalar and RecordsetFactory::make translate Jet SQL and pass the parameters through untouched. Nothing knows which columns hold currency, so a literal 12.5 or a bound 12 is compared against stored units as a plain number. The rewrite of tokens and values next to currency columns will live in CurrencyUnits. It needs the list of currency column names for every table. Finding that list on each statement would cost a schema scan, so I'll cache it lazily on DbConnection in a mutable optional. currencyColumns() fills it on first use.

The cached list has to be dropped whenever the schema changes, so schemaChanged() resets it. close() should call schemaChanged() rather than clearing m_fieldCache itself, so both caches are forgotten in one place. Each caller then translates to tokens, copies the params into values, applies CurrencyUnits, renders, and binds the converted values. The keyed and materialized recordset paths must receive values, not the raw params. Tests should pin down several cases:
- A literal equality, a parameter on either side of the column, Between, and a mix with a non-currency parameter.
- A string parameter like "7.2501" stored as 72501.
- A recordset filtered by a currency parameter.